Reading preset state files is slower than it should be. The same unchanged file is parsed from disk every time it is asked for, and restoring state repeats a lot of work per parameter. Repeated reads of an unchanged file should be fast. They must still return what the file holds right now, including after an edit that leaves the file's size the same. Each caller must get its own copy, so one caller's edits cannot leak to another. Missing or malformed files must report the same problems as before.

Today PresetState::readStateFile checks the file, which includes a stat-style info lookup since the file pulls in sys/stat.h, and then opens a FileInputStream and parses the XML on every call. I plan to move that parsing into a separate uncached function. readStateFile then checks a per-path cache against the file information it already has. On a hit it hands back a fresh copy of the stored XmlElement along with the stored problem text. On a miss it parses, stores an immutable shared copy and returns the parsed tree. Copying is what keeps a caller's setAttribute from changing the cached tree. Failed parses are cached with their problem text too, so an unchanged broken file keeps reporting the same error. A missing file is still caught before the cache is consulted. The cache decides staleness from the stored file info, so that info has to pick up a rewrite that leaves the size the same.

While I am here, addMissingParameters calls getChildWithProperty once per parameter, which scans every child each time. I will gather the present ids into an unordered_set once and look each parameter up there.

The test should cover these steps in order. Read a file. Change the returned copy and read again to show the cached tree is untouched. Rewrite the file with same-length text ("One" becomes "Two") and check the new value is read. Write malformed XML and expect nullptr with a problem. Delete the file and expect "the file does not exist".